Assigning a generator of records to a list-valued property, such as a vector member exposed as a plain list, can crash or read freed memory. The element objects may be freed while they are still being converted. The property should accept any iterable that pybind11 accepts for a list, including generators and map objects, and work correctly for all of them.

Right now LiveRef keeps the source Python object as a bare pybind11::handle, and its type_caster stores the incoming src without taking a reference. That is fine when the caller's sequence keeps each element alive. When the argument is a list built from a generator, though, the items probably sit in a temporary tuple only while they convert. After that tuple is gone, the LiveRef may be the only thing pointing at the object, so both the handle and ptr can dangle before the setter copies the elements and re-points the views. The fix is to make LiveRef own a reference: the member becomes pybind11::object, and load fills it with reinterpret_borrow<object>(src).

I prefer this to copying the T out at load time. LiveRef also stands for the live record that a bound object refers to, and other code probably uses the object field, so that should be checked. The comment on the property helper needs updating to say that generators and map objects are accepted. A test should assign a generator expression that yields freshly created records, for example from map over a constructor. It should then check that the list reads back equal and that the views still work. A detached element should still raise IndexError.